Opening hundreds of documents from the command line is slow, and the editor uses a lot of memory while it does. The state file that the end-to-end tests read is rewritten and flushed once per document. Every tab lookup walks all the open windows. Every window behind the active one keeps its back buffers. Opening many files should stay quick and use little memory.

Today the tab strip's CaptionOfTabId and its currentChanged handler loop over Documents() to find the window with a given TabId. With hundreds of tabs, painting the strip repeats that walk for every tab. I give the header a windowOfTab_ map from tab id to DocumentWindow*, and the map has to be kept in step wherever a tab is made or closed. That still needs checking in the source file. The constructor reads TORVIC_STATE_FILE on the spot. I keep it in statePath_ instead, so the state writes can use it later.

Writing the state after each document is the other cost. I add WriteStateFileSoon with a stateWriteQueued_ flag, so a burst of changes gives one write. I also add openingArguments_, so the area can be painted on a timer while the command-line files open. I add documentIcons_ so each icon file is read once, at its first use. A test should pin down that the state file is correct and complete once the opening settles, even though writes are coalesced.